When the inspector widget opens a damaged XOM file, the tree shows a single "Ошибка загрузки" row and a message box. Nothing checks what happens if the user then types in the search box and clears it. The search should finish and the tree should go back to that one error row rather than lose it or stay busy. This should hold for files with a bad magic, files that are truncated, and files whose NumTypes field is absurdly large, so that a broken file never leaves the inspector in a confused state.

The widget tests already cover normal loading, container pages and running out of memory. After loading a damaged file, the model holds only the error row with the text "Ошибка загрузки". Search runs in the background and then rebuilds or filters the tree, and clearing it restores the full tree. Nothing checks that the path works when the model has no real containers, only the error row. A search over that model could drop the row, hang, or fail to restore it when the text is cleared. I still need to check how the search code treats a model in that state.

I want a data-driven regression test over three kinds of damage, all built from the good data-bank bytes. The first overwrites byte 0 to break the magic. The second keeps only the first 40 bytes. The third puts 0xff in the four bytes at offset 24, which is the NumTypes count. Each case should reach the error row by a different route. For each one I arm the existing MessageBoxCatcher, load the file, and expect exactly one message box and the error row at the top. Then I type "Name" into the line edit named searchEdit and wait until isSearching() is false. Then I clear the edit and wait the same way.

The test then pins down two things: the model has exactly one row, and that row is still "Ошибка загрузки". Using QTRY_VERIFY instead of a fixed wait keeps the test robust against search running asynchronously.